When a large file is still loading and I type into it, choosing New discards my typing without asking whether to save. The save prompt should appear as it does for any other change. Answering Yes should write the whole file with my edit, not just the part already loaded.

Documents::askToSave records any pending undo step, then returns No straight away if the undo position is at or below zero. I think typing done while EditControl is still loading the rest of the text is not yet part of that history. The history probably gets its first step only when the load completes. So the check finds nothing and New throws the edit away. The editor already tracks edits made during a load through load_->edited. I am adding a public editedWhileLoading() on top of it. askToSave will call finishLoading() first when that returns true, so the history holds the edit and a save writes the full text.

I only finish the load when something was actually typed. An untouched load can still be cancelled cheaply. The test opens a large file, types "新" at position 0 while it loads, and answers Yes. It checks three things: exactly one prompt appears with the "文件的文字已经改变" text, the file on disk equals "新" plus the original text in cp936, and the editor is empty afterwards.